When the wizard says a phone cannot be used or the output file cannot be written, its help button can only open a general page. It cannot go to the section that explains the actual cause, such as a port held by another program, a refused mode, a full disk or a read-only file system. Each cause the program can report should lead straight to the help section that explains it and gives the way out.

Right now kHelpTopics holds nine entries, one per topic id. Id 0 is completion, 1 is contacts source, 2 to 4 are the phone-not-usable anchors (no-driver and the two other unusable states), 5 is the device list, 6 is exporting, 7 is the output path and 8 is welcome. helpPage returns false for any other id, so a cause from causes/CauseTable.h has no topic it can point to. I will extend the array to 24 entries and keep the first nine ids unchanged, because existing callers and the shipped language data depend on them. Ids 9 to 15 go to anchors in phone-not-usable.html: permission, port-in-use, port-gone, port-error, no-answer, refused-mode and missing-commands. Ids 16 to 23 go to anchors in exporting.html, from folder-missing through cannot-write. Appending to the single table is simpler than keeping a second lookup for causes.

The header comment on helpPage needs to describe the new ranges. The cause table's help ids have to line up with this order, and the help pages need the matching anchors. A test should walk every topic id from 0 to 23. It should check that each page file exists and contains its anchor, and that 24 and negative ids still return false.